Test code builds note records by hand in many places: it declares an empty CNoteRecord, then sets the title, the notes and sometimes the key, field by field. This is repeated across the test files. It is noisy and hides what each test is about. Building a note should take a single readable expression.

In this fixture the setup loop builds five notes titled A to E. For each one it declares a CNoteRecord, fills in m_strTitle and m_strNotes, then passes it to writer.AddNote. The FolderIndex test repeats the same pattern for note F. The other test files do the same, sometimes also setting m_strKey. I am putting a small MakeNote(key, title, notes = {}) helper in the shared test header and using it everywhere. The key comes first because records written straight to disk need it. AddNote callers pass an empty key, which matches the default the old code left in place. A builder object or a constructor on CNoteRecord itself would touch production code for a test convenience, so I am keeping it test-only.

Behaviour must not change. "on disk " + title still produces the same text, and the key stored in keys[title] still comes from AddNote's strKey. In places where a test later mutates the record, such as renaming n after the first write, it has to stay non-const. Every test in the affected files should pass exactly as before.